The main window's menus and commands are all hard-coded Japanese strings. That covers the File, View, Movie, Trimming, Marker and Help menus, their items and submenus, and the toolbar-only actions such as reverse play, saving a frame as a bitmap and the slider bar toggle. Qt's translation tools cannot find or replace these texts, so the interface cannot be offered in any other language.

These strings should become translatable. With no translation loaded, the app must look and behave exactly as it does today: the same Japanese text, the same mnemonics and the same shortcuts.

Right now every menu title and command label in CMainFrame goes in as a QStringLiteral. That means menuBar()->addMenu for the six top-level menus, the text argument of AddCommand for the File, View and Movie items, the Help item, and the actions created with a nullptr menu for the toolbar. The same applies in CreateTrimmingAndMarkerMenus and CreateSliderBar. A QStringLiteral is a compile-time constant that lupdate does not pick up, and nothing looks it up in a QTranslator at runtime. So the Japanese UI is baked in, and this is the whole reason the app cannot be localised.

The fix is to pass each of these texts through tr(). tr() marks the string for extraction and, at runtime, returns the installed translation, falling back to the source text when there is none. I'll keep the Japanese wording as the source text and not invent English keys. That way the untranslated behaviour stays byte-for-byte the same, and the existing labels serve as the reference for translators. I could wrap the strings in a helper or pull them into a table, but plain tr() inside CMainFrame members is the idiom lupdate understands directly. It also gives every string the CMainFrame context, which the trimming and marker menus share because they are built in CMainFrame::CreateTrimmingAndMarkerMenus. tr() only gets the right context if CMainFrame carries Q_OBJECT. It probably does, given the signal/slot connects, but I still need to check.

Each string moves over whole, including its mnemonic and its tab-separated shortcut hint, for example "開く(&O)...\tCtrl+O" and the oddly spaced "画像情報( &I )\tCtrl + I". This lets a translator pick mnemonics that suit the target language. The hint after the tab is only display text, and the real binding still comes from the QKeySequence argument. So a translation that mangles the hint cannot break the shortcut, and I'll leave those QKeySequence arguments as they are. The mosaic submenu's array of four labels and the "削除(&D)" submenu become tr() calls as well, so nothing is left behind. Since tr() is shorter than QStringLiteral, several AddCommand calls now fit differently under the line limit, and I'll let the formatter rewrap them. That is layout only.

One thing to watch is the non-ASCII source text. tr() has to decode it from the source encoding, which should be UTF-8 in this project, and I'll confirm that the build treats sources as UTF-8 so the fallback text is not garbled. Another is timing. These labels are set once, when the menus are built. A translator therefore has to be installed before CMainFrame builds its menus, or the change has no visible effect. Switching language live would need a separate retranslation pass, and I'm not attempting that here.

Beyond these files, strings in other places, such as dialogs, the recent-files menu and message boxes, probably need the same treatment to get a fully translatable UI. The build also needs an lupdate/lrelease step plus loading of a QTranslator at startup. I'll look at what already exists before adding either.

For testing, a test should build the main window with no translator installed and assert that the menu titles and a few action texts still equal the current Japanese strings, mnemonics and tab hints included. It should also confirm that the shortcuts such as Ctrl+O, Home and F8 still trigger their actions. A second check should install a small test translator for the CMainFrame context and verify that a menu title picks up the translated text. That shows the strings really go through the translation lookup.